Two timer handlers each build a message marker inside the scheme by hand. Each hides it, parents it to the group box, paints a 10 x 10 square in a colour and shrinks it to a 4 x 10 bar. The steps are duplicated, so one handler could drift from the other. The markers should be created in a single shared way, with identical appearance in both places.

Today TimerVoieSensitiveTimer and TimerCapteurTimer each repeat the same sequence. They make_unique an ImageControl, hide it, parent it to GroupBoxSystemeReglant, give it a 10 x 10 size, fill it with the canvas brush colour and resize it to 4 x 10. The only differences are the colour (noir versus the sensor's brush colour) and the fact that the sensor handler uses setGeometry to place the marker at the foot of the sensory pathway. I'll move this into trajets, next to the routes that drive these markers. The helper takes the parent widget and a QColor and returns a unique_ptr, so ownership still goes into m_etat as before. The header needs memory plus forward declarations of QColor and QWidget.

Position stays with the caller because it differs per route. In the sensor handler I replace setGeometry with a move after creation. The size is 4 x 10 either way. The old code sized that marker through setGeometry before filling it, but the fill covered the whole 10 x 10 area in both versions, so the painted result should match. The canvas include goes to trajets.cpp and is no longer needed in the file that handles the sensory timer. The sensor handler's file still uses Canvas, so its include stays. A test should check that a new marker is hidden, has the schema as its parent, is 4 x 10 and is filled with the requested colour.